The house list's rent filter compares each listing's raw price against the requested bounds. Short-rent listings are priced per day, so they are judged against monthly bounds by their daily figure and wrongly pass or fail. The filter should compare every listing by its monthly price.

Right now `houseList` passes `value(house, "price")` straight to `bounds.admits`. Listings with `priceType` "1" are short rents priced by the day. A daily figure is far smaller than a monthly one, so it lands in low rent brackets it doesn't belong in and misses the bracket it does. I'll add a small helper that returns the price unchanged unless `priceType` is "1". For a "1" listing it parses the price with `number` and multiplies by 30. If parsing fails, it falls back to the raw string, so behaviour stays what it is today rather than dropping the listing.

I'll only convert for the filter check. The listing pushed into `matching` keeps its original price, so the response body shouldn't change. I could convert inside `Bounds`, but bounds don't know about the house, so a per-house helper is cleaner. `std::to_string` of whatever type `number` yields needs a look: if it's a double, the string gets trailing decimals, which `admits` probably parses fine. Tests should cover three cases. A daily-priced listing whose times-30 value sits inside a monthly range is admitted, while its raw daily value alone would not be. A non-"1" listing is filtered exactly as before. An unparsable daily price is handled without crashing.